Two problems show up when a print goes wrong or is written to a file. First, a message quoting a long reason from a print queue can fall outside the message box or off the screen. This happens most with an address that has no blanks, such as a percent-encoded printer URL. Every character of a message should be visible inside its box on screen. Ordinary sentences should still wrap between words, and Chinese text between characters. Markup in a name must still show as typed.

Second, prints written as PDF/A carry a file /ID in their trailer. Their text never gets the update that makes it read back as the form shows it. Such files should read back correctly and keep their /ID. Files laid out otherwise, including ones already updated, must stay byte for byte as they are.

Today `Shell::message` builds a QMessageBox with a warning icon and the title "提示", and sets its text format to plain text so markup in a quoted name shows as typed. The existing test reads the box's `text()` and `textFormat()` back. A QMessageBox's label probably wraps only at blanks. So a reason made of one long run, like an ipp address full of `%E5%8A%9E` escapes, widens the label and the box until part of it leaves the screen. I plan to replace the QMessageBox with a message box of our own. It must wrap a run wider than the box anywhere, keep sentences wrapping at blanks, and keep the plain-text rendering.

Because the box is no longer a QMessageBox, the test cannot ask for `text()` any more. I need a way to inspect the shown box that does not depend on its class. I'll take the active modal widget as a QDialog. Then I'll find its child whose accessible Name or Value equals the message, and use that child's accessible text interface to get each character's rectangle. If no dialog appears, the test reports a failure and closes whatever modal is up, rather than hanging in `exec()`. The markup test then becomes a check that some widget shows the text exactly as typed.

The new message test covers three reasons passed through `PrintRefused`, and first asserts that the reason is whole in the text. The first is an address grown in nine-byte steps for as long as it stays within `kShownReasonChars`. The second is an English sentence repeated to at least 300 bytes, and the third is a Chinese sentence repeated to at least 450 bytes. For each I check several things: the frame lies within the screen's available geometry, and the text widget lies within the box. The widget's minimum size hint and its height-for-width must fit its actual size. The character count must equal the text's length, and every character's rectangle must lie inside the widget on screen. For the English case, a new line must never start between two ASCII letters or digits. That pins down "wrap at blanks" without forbidding the address from breaking mid-run.

On the PDF side, `ReadBackAsShown` finds Qt's last trailer with a pattern that allows no `<` or `>` inside the dictionary. PDF/A output writes `/ID [<hex> <hex>]` there, so the match fails and the file is silently left without its update. I'll widen the pattern to allow hex strings, but nothing else nested. A trailer with a real inner dictionary should still be refused, as the comment promises. I'll also refuse a trailer that already has `/Prev`. Otherwise, running the function on an updated file would match again and probably append a second update. The update's trailer copies Qt's, so the /ID carries over with /Prev added.

For testing, `DrawnPage` needs to take a PDF version and also return the drawn text that `RenderForm` yields, so I'll return both, scale and text. The subscript test then just takes `.scale`. The zembrol notes form is a good subject, since 水压力 and 自重 need the update to read back.

The PDF/A test checks several things after the update runs. The original bytes must stay a prefix of the file, and the same /ID string must appear in the appended part. The characters must read back, and `pdfinfo` must run cleanly, as must `qpdf --check` when it is installed. A second test builds three other-shaped files: an extra dictionary inserted in the trailer, the already-updated file, and a comment line after `%%EOF`. For each, the function must return true and leave the bytes unchanged.